The fuzz target for text fitting carries its own private model of Shift_JIS character boundaries and of what a window slice should look like, so the expected behaviour now lives in more than one place. It also checks LeftFit and RightFit only loosely: LeftFit's padding beyond the text is never checked, and RightFit is compared only byte by byte through the same private helper. I want the fuzzer to hold SjisSlice and LeftFit to one shared, exact expectation, so that it and the other text tests cannot drift apart, and any mismatch shows up as a plain inequality.

Right now the fuzz file defines Lead and Trail byte ranges and a CheckSlice routine. CheckSlice walks the text in characters. A lead byte followed by a valid trail byte makes a two-byte character; anything else counts as one byte. It then asserts that the output length equals the clipped window, and that each byte in the window is either the original byte, when its whole character fits, or a blank. CheckFitting runs that on SjisSlice, on the first min(width, text.size()) bytes of LeftFit, and on RightFit when the text is at least width long. It also checks the sizes of both fits and that a short text is a suffix of RightFit. LeftFit's trailing padding is never looked at. The oracle is private to this file, and the other test files are moving toward shared support helpers.

I will move the oracle into a shared test support header and give it two functions. One builds the expected slice string and the other the expected left fit. The fuzzer then compares SjisSlice and LeftFit with whole-string equality. Building the expected string, rather than keeping a per-byte checker, lets every caller use the same model. It also turns the LeftFit check into a full one that covers the padding. RightFit keeps its shape. Its size must equal width. A text at least width long must equal the expected slice of its last width bytes, and a shorter text must still be a suffix. I leave the padding in front of a short text unpinned, because the shared helpers do not model it.

The edge cases the shared oracle has to keep are these. A lead byte at the very end, or one followed by an invalid trail, counts as one byte. A start past the end gives an empty result. A window edge that splits a pair blanks the one byte of it that falls inside the window. The expected left fit has to pad to exactly width. The support header needs its own Lead and Trail ranges, matching the ones I remove. It is worth checking whether the unit text tests should use the same helpers.